The tool bar looks dead while the game runs. Hovering over the hand, flag, helicopter, left and right ladder or shoes button does nothing. No button shows whether its tool can still be taken, no hint text appears, and a tool that has run out looks the same as one that is still available. Players cannot tell at a glance what they can use.

Each tick, every tool button should:
- show whether its tool is ready,
- light the item under the pointer and show a short hint,
- go dark once its stock is used up and the pointer moves away.

A hand or shoes button that is already active should keep its look.

The tool bar tick, ツールメニューボタン大, has an empty body today. Whatever calls it each tick gets no effect, so the six buttons in `buttons` never change frame and are never redrawn with a new one. The per-tool counters `stockHand`, `stockFlag`, `stockHeli`, `stockLadderL`, `stockLadderR` and `stockShoes` exist, but nothing turns them into something the player can see. That gap is the whole problem. The function needs a real body.

I plan to loop `iButton` from 1 to 6. For each button I check whether `sprPointer` collides with its sprite, then pick a frame, and I always finish with `stage.MoveSprite` using the button's position and chosen frame.

When the pointer is over a button, the behaviour depends on the tool:
- Hand: lights as pointed-at only over `sprHandIcon`, with its own hint. Otherwise it shows ready. Both cases require stock left and the button not already active.
- Shoes: the same idea with `sprShoesBtn`. It only reacts while `stockShoes` is nonzero and `jumpAllOn` is 0.
- Flags and helicopters: these behave alike, so one local lambda handles both.
  - A tool under the pointer gets frame 2 and its hint, as long as nothing of that kind is held and its frame is not 8.
  - Otherwise, the one sitting at its home place shows frame 1 while stock remains.
- Ladders: similar, but split by facing. Only a ladder whose frame equals the button's facing lights, and only while `heldLadder` is empty. So I give ladders a second lambda rather than adding parameters to the first.

I am keeping the switch on `iButton` rather than a table of behaviours. The hand and shoes buttons differ enough that a table would hide more than it saves.

When the pointer is off a button, I first decide whether it counts as used up:
- Hand: `stockHand` below 1 and the hand icon frame is 4 or 5.
- Shoes: `stockShoes` is 0 and the shoes button frame is 4 or 5.
- Flag, helicopter and both ladders: their stock read from a small array indexed by button number is 0. Index 0 of that array is only padding.

A used-up button goes dark. An active hand button with stock left stays active. The shoes button keeps its frame while `jumpAllOn` is 1. Every other button returns to ready.

Edge cases I want to get right:
- A flag with frame 8 must never be lit.
- A tool at home must not light once its stock reaches 0.
- Both branches of the hand test need stock above 0, so an empty hand button never shows as pointed-at.

The collision check is called with `true` for tools and `false` for buttons. The exact meaning of that argument is unclear to me, and I keep the distinction as written.

This leans on names that may not exist yet:
- the button frame constants `kButtonActive`, `kButtonPointedAt`, `kButtonReady` and `kButtonUsedUp`;
- `kNothingHeld`;
- the facing constants;
- a `toolbar::Place` type with `kFlagHome`, `kHeliHome`, `kLeftLadderHome` and `kRightLadderHome`;
- `handIconFrame`, `shoesBtnFrame` and `form.Zarvel1.toolTip`.

Each still needs a look to confirm it is declared and holds the right value. I also need to check that `iButton` is a member that can safely be reused here.

A test should pin down these cases:
- Pointing at the hand icon with stock above 0 gives the pointed-at frame and the hint.
- The hand button with zero stock and icon frame 4, pointer away, goes dark.
- An active hand button with stock left stays active when the pointer leaves.
- The shoes button keeps its frame while `jumpAllOn` is 1.
- A left-facing ladder lights from the left-ladder button but not from the right one.
- A home flag shows frame 1 only while `stockFlag` is nonzero.